Importing a bill is slow because every amount, event and name in it bumps a usage counter, and each counter update has to scan its whole table to find the matching row. Counter lookups should find their row directly, so that imports of thousands of entries finish quickly.

Today indexStatements() returns CREATE INDEX IF NOT EXISTS statements for home_sz, covering per-person and per-note shares, but none for the usage-counter tables. Those tables are home_cyjezc and home_cyjesr for common expense and income amounts, home_cyzc and home_cysr for common expense and income events, and home_names for operator names. The counter code finds its row by value, and the new indexes assume it compares case-insensitively. With no index, every lookup is a full table scan. During an import that counts thousands of amounts, this adds up.

I am adding one index per counter table on its value column. Each index is declared with COLLATE NOCASE, because SQLite only uses an index for a comparison when the collation matches. A plain index would be ignored by a NOCASE comparison. Because the statements use IF NOT EXISTS, databases that already exist get the indexes the next time these statements run. I still need to check that the counter queries really compare with NOCASE, or with a column collation that matches. A test should run EXPLAIN QUERY PLAN on the counter lookup and confirm it shows a search using the new index rather than a scan.